The canned HTTPS test server can't send a reply that carries arbitrary extra header lines, or one whose body's last byte arrives late. Without these, tests can't show how a fetch copes with odd headers or a body held back at the very end. Tests need to be able to ask for both.

Today a CannedReply chooses a status, a body, a behaviour, a framing and a trickle interval. The head holds only the status line and whatever headers the framing produces. Trickle sends the whole body slowly, one byte at a time. Nothing lets a test add its own header lines, and nothing stalls only the final byte. The fetch tests are moving to TaskError codes and now check that a failed request leaves a kept-alive connection usable for the next one. They probably need replies with crafted headers and a late tail, for example to exercise a timeout or a size limit that triggers only near the end. So I'm adding two fields with neutral defaults. extraHeaders is an empty QByteArray that goes into the head after the framing's lines. lastByteAfter is zero, which means no delay. Two factories, withHeaders and lastByteLate, mirror the existing trickled one.

I'm keeping these as separate fields rather than reusing trickle. Trickle spaces out every byte, while a single late final byte tests something else. The sender in CannedHttpsServer::send has to handle the empty-body case. It also needs to run the usual close or keep-alive step only after that last byte is written. A test should check that a reply built with lastByteLate keeps the connection open until the byte arrives, and that the extra headers reach the client.